Several source files have lines that don't match the project's formatter style. The fuzz target has a call to ReadRawDataInPieces that runs past the column limit. Wrapped calls and declarations elsewhere also differ from what the formatter produces. The sources should be reformatted so that a format check passes cleanly, with no change in behaviour.

The fuzz target reads the same text whole through ReadRawDataText and piecewise through ReadRawDataInPieces. It then traps if status, frames_read, message or the display log size differ. The call to ReadRawDataInPieces is written on one line that is too long for the formatter's column limit. The fix is to break it after the assignment and put the arguments on an indented continuation line. The comparison logic stays as it is. Running the formatter over the raw data reader and its header also rewraps the ReadRawDataInPieces declaration and definition, the WarningMessage and Invalid string concatenations, and the empty-file ReadProblem return.

I'm accepting the formatter's output exactly rather than hand-wrapping, so later format runs don't fight it. These are whitespace-only edits. No test needs to change. The fuzzer should still build, and a format check over these files should report no differences.